The worker loop in Run::work relies on GCC/Clang bit-scanning builtins to walk lane masks and count finished lanes. That ties the file to specific compilers. It should build with any C++20 compiler and behave exactly as it does today.

Run::work keeps a 64-bit mask of live lanes. It finds each idle lane to load by taking the lowest set bit of allLanes & ~live. After kernel_.steps it counts the bits in the finished mask to adapt the step size, halving or doubling between StepsMin and StepsMax, and then walks the finished lanes lowest-first to call finish. All three operations use __builtin_ctzll and __builtin_popcountll. Those are compiler extensions, not portable C++. The header <bit> gives std::countr_zero and std::popcount, which do the same job on std::uint64_t. I prefer them over writing my own loops or adding #ifdef branches for each compiler.

The edge cases stay the same. countr_zero is only called inside loops guarded by a mask that is not zero, where the builtin would also have been valid. Both return int, so l and count keep their types. I will also put the includes in order, moving <mutex> after <memory>. I add <system_error>, which this file probably needs for thread or mutex exceptions; that still needs a check. A test should confirm that the tables produced are unchanged.